Decoding a GIF as a still picture composes every frame into the full animation strip and then keeps only the first frame's columns. For large animated GIFs this wastes work and memory, and the oversized strip can even be rejected. Still pictures should cost only their first frame.

Today DecodePictureBytes calls GifFrameToBitmapStream, which allocates a strip sw * ImageCount() wide, composes every frame into it, and then memcpys the first screen-width of each row into a freshly allocated output. Only the first frame is ever wanted, but the cost scales with the frame count. I'll give TGif a method that composes just the first count frames, clamping count to [0, ImageCount()]. GifFrameToBitmapStream then becomes ComposeFrames(ImageCount()), so existing callers keep their behaviour. Composing is sequential and only later frames depend on earlier disposal state, so stopping the loop early leaves the earlier frames unchanged. Taking a prefix also gives the first frame exactly as it appears in the full strip. CheckStripSize still runs first, so nothing changes for a refused file.

DecodePictureBytes can then move ComposeFrames(1).Image straight into out and drop the copy loop and <cstring>. Tests should pin down three things. The one-frame image and mask should equal the first block of the full strip on a multi-frame file with a graphic control. A count past the end should clamp to the full width. A two-frame GIF decoded by kind should yield the first frame's colour.